The chat tests log in to the message server without the home page underneath them, so they do not reflect how the app actually runs. The home page logs the account in when it loads. Chat tests should run with the home page present and still wait reliably for their own login to be acknowledged.

At present `loginMsgServer` in the chat fixture sets the server's login result and records `readyCount`. It then calls `initByUserName` for the Wang account and waits until the ready count rises by exactly one. Nothing sits under the chat screen. In the real app the main controller is below it, and loading that page starts the long connection on its own. If I push the main frame without doing anything else, that automatic login could be the one that bumps `readyCount`, or it could add a second increment. Either way the `ready + 1` wait becomes ambiguous. So I push the main frame, immediately call `disConnect` on the shared `MsgClientMng`, and assert `settle()` before taking the snapshot. That way the login being counted is the test's own.

Stubbing out the home page's auto-login would be simpler. I would rather keep the real controller behaviour and cancel its connection explicitly, the same way the voice composer test now disconnects after pushing `MainControllerV2`. The test should confirm that the ready count moves by exactly one after `initByUserName`, even with the home page present.